While an RGBA image is being drawn, code that asks it for its own size or drawing area should get the surface created by `initialise`. Today that cannot be relied on, so filling "the whole image" may not reach every pixel, notably the far corner. Size and area should match the surface from `initialise` onward.

A `CRGBAImage` gets its surface from `initialise(width, height)`, and callers draw through `getGraphics()`. Existing tests check that what was drawn shows up in `getImageHandle()` after `uninitialise`. Nothing checks that `getImageSize()` and `getImageSizeArea()` describe that surface while drawing is still going on. Callers commonly fill `getImageSizeArea()` to cover the whole image, so a stale, empty or misplaced rect would quietly leave pixels untouched. I want the size and area tied to the surface from `initialise` onward, not worked out later.

The test uses a non-square 5 by 3 image, so swapped width and height would fail. It asserts the size equals `CDimension(5, 3)` and the area equals `CRect(0, 0, 5, 3)` right after `initialise`. It then fills that area with an opaque brush colour, uninitialises, and reads pixels. Pixels can only be read after `uninitialise`, as the existing test requires. The test checks both (0, 0) and the far corner (4, 2), which catches an off-by-one at the right or bottom edge.

Separately, the graphics, pen, brush and device-context code refers to `Basics::CAlphaColour` and `Basics::NativeWindowHandle` partially qualified from inside `Orvalite::GUI::Graphics`. That is probably fragile against name lookup once other headers come in together, so I spell out `Orvalite::GUI::Basics` in those declarations and using-declarations.